Drawing one-pixel pattern lines on the Qt surface is slow. Every run of joined segments goes through QPainter's polyline, and that costs a lot per segment. Redraws with long, dense traces therefore lag, even though the points are already thinned to about one per pixel column. One-pixel vertical column marks are also written in drawing order, which is slower than it needs to be. The wanted result is faster one-pixel rendering with the same picture. No stray pixels may appear off the line that Qt would draw, and clipping and image edges must still be respected.

Today, PaintRun sets a flat-capped pen with UsePen for every run. For a one-pixel pen it gathers the run's points, thins them with DecimatePerColumn, copies them into a QVector<QPointF> and calls drawPolyline. Wider pens take the QLineF path. PaintColumn already writes straight into the image bits through DirectPixels. That shows the surface is already willing to skip the painter when it owns the pixels, but for one-pixel lines the painter is still paid per segment.

My plan is to step one-pixel segments myself into the RGB32 buffer. A small pixel-line routine, PaintPixelPolyline, takes a PixelTarget: the bits, a stride in pixels, the size, and a clip rectangle whose right and bottom edges are exclusive. When PaintRun receives a valid DirectPixels pointer, it hands over the thinned points and returns early. Only otherwise does it set the pen and fall back to drawPolyline. That means UsePen moves inside both branches, so we skip it on the fast path. The wide-pen path is unchanged. PaintRun gains a DirectPixels* parameter, so its declaration and callers have to change too. I still need to check where the DirectPixels is obtained and whether its ok flag covers the formats where writing bits is valid. While I'm here, PaintColumn should record a ColumnSpan instead of writing. A later PaintColumnSpans then bucket-sorts the spans by column, keeping drawing order within each column, and paints them together so neighbouring columns share cache lines. The caller has to flush those spans before anything that relies on them being on the image.

Matching Qt exactly is the risk. The Qt painter's cosmetic line rasterisation has its own rules at segment ends and joins, so a byte-exact match at every vertex is unrealistic. What I can require is that no pixel we paint lies away from Qt's line. Differences should only appear at turns, where a pixel is painted by one side and not the other but is adjacent to Qt's ink. Edge cases include sub-pixel steps that barely move, reversing direction, points far outside the image, and clip rectangles inset from the image.

The test compares the two renderers directly. It uses a seeded std::mt19937 and draws random walks with step sizes 0.4, 3 and 40 pixels that drift off the image. It also draws spiky sine chains sampled at 0.1 or 0.8 like patterns, and it alternates between the full image and an inset clip rect. Qt draws with a FlatCap pen, and ours draws into the same-sized image. For each pixel, an ink pixel of ours that Qt lacks counts as a turn if NearColour finds Qt's ink around it, and as stray otherwise. An ink pixel of Qt's that we lack counts as a turn.

Stray must be exactly zero, and turns must stay under inked/200. That pins down both the clipping and the overall shape while leaving room for join-level differences.